In the stock totals view, the header line that reports a store's fill against its limit is too long and doesn't appear when the view first opens. It should show each store's fill briefly, as percentages of its limits, and flag when a store is over a limit. Full amounts belong in the tooltip. A store without limits should read as such. This needs a test.

Right now `FillOf` builds one long phrase per store, such as "x von y kg NEM (z %)". Without a NEM limit it writes "x kg NEM, keine Grenze" instead. That same phrase goes into both the label text and the tooltip. Because `finishFirstOpen` never calls `updateStoreFill`, the line only shows up after something else refreshes it. The run of spaces between the path and the span probably also collapses, since the label is rich text. My plan is to give `FillOf` a short form for the line (percent of NEM, percent of Zünder) and a whole form for the tooltip ("von … kg NEM", "von … Zündern"). I'll factor out the percent calculation. A store with neither limit gets plain "keine Grenze". I'll call the update at the end of the first open and use `&nbsp;` for the gap. The rule for which stores appear stays as it is: for all stores, only limited ones; otherwise only the selected store.

The test has to cover the whole path from the listing. I set a limit of 1 kg NEM and 100 pieces on store 2, which the fixture's stock probably exceeds, and open `tdsLager` with all stores. The header should name "Lager 2: " and carry the over-limit wording. The tooltip should hold the whole amounts. Opening alone must be enough, which pins the call in `finishFirstOpen`. Then `LagerClick(1)` switches to store 1, which has no limit. The line should read "Lager 1: keine Grenze" and no longer mention store 2. The test file needs the store-limits header.